When a group of runs shares the same events and each run's ambiguity handling merges identical positives and negatives, every run splits the group's events and then merges its own copies separately. That means each run ranks the keys of its copies again, even when many runs have the same single output attribute. The merged result should be worked out once per output attribute for the group, then reused by every run with that output. The runs must learn exactly the same rules as before, so the only difference is less repeated work.

Today the split happens in two places. Covering::treat calls splitEventsForRun when the run is treated apart on a worker, and GroupLearning::start calls it inline for runs that are not sent ahead. After that, handleAmbiguities merges the positives and the negatives for any code other than the non-merging ones. That merge works out the keys of each copy without the output attribute. The key order depends only on the group's events and on the output attribute left out. So runs with the same single output pay for identical work.

My plan is to give Covering an optional pointer to a shared SplitMergeOrder and a splitEvents helper that both call sites use. It picks splitMergedEventsForRun when an order is present and falls back to splitEventsForRun when it is not. The order comes from mergeOrderFor, which returns null in three cases: handleAmbiguitiesMerges says the run's code does not merge, singleOutputAttribute finds no single output, or the built order is empty because it could not be ranked. Orders are cached in merge_orders_, keyed by attribute. They are built lazily from events_ inside start's loop on the calling thread, before the covering goes to waiting. That way workers only ever read a finished order, and no locking is needed. Building an order per run would defeat the point, and building one for every attribute up front would waste work on outputs no run uses.

There are edge cases. The split itself checks again that the order's size matches the events and that the run's output attributes really are the one the order was built for. If not, it falls back to the plain split. handleAmbiguities must skip merging when run.events_merged_ is set, or the sets would be merged twice. I still need to check that events_ is the same set that start passes in. A test should check that positives and negatives, with their weights and order, match the old split followed by the merge. It should cover several runs sharing one output, a run whose code does not merge, and a run with two outputs.